The column description in CheckGridModel uses member names that are easy to misread. `header` sits next to headerText(), setHeaderText() and the view's own header data. `source` collides with the `source` object inside loadRows(). Windows describing columns should read unambiguously: rename the members to `heading` and `field`, with every caller and test still describing the same columns as before.

Column is a plain aggregate that windows fill with designated initializers, so its member names are part of every call site. Today `header` holds the text that headerText() returns and setHeaderText() replaces. `source` names the result column that loadRows() looks up through rows.columnIndex(). Inside loadRows() there is also a local `source` whose `columns` and `formatters` it fills, so `described.source` and `source->columns` share a name and read alike. `header` also blurs with the model's header API. I am choosing `heading` for the caption and `field` for the result column. I am keeping headerText() and setHeaderText() as they are, since the public accessors are not the ambiguous part.

Because designated initializers must use the exact member names, every setColumns() call and every column list has to change, along with the usage comment at the top of the header. That means the invoice column lists in the tests, the filter test fixture, and the model implementation (setHeaderText() and the lookup in loadRows()). Anything missed fails to compile rather than misbehaving, which keeps the rename low-risk. Other windows outside the tests probably use the old names too and still need a search. No behaviour should change. The existing tests for loading, dates and filtering should pass unchanged apart from the renamed initializers.